The particle-system fuzzer currently forces every space's pre-update and fixed time step to zero before its single update and draw, so it never exercises the file's own timing settings or particles that die and get cleaned up. Now that loading bounds those settings, the fuzzer should run loaded files as written, over several rounds.

Today the fuzz target loads "sys.xml", copies the system, then loops over getSpaces() and calls setPreUpdate(0.0f) and setFixedTimeStep(0.0f) on each space. That override was there because a file could request unbounded work in either setting. The loader now clamps pre_update to 60 seconds and raises positive fixed_time_step values below 0.001 to 0.001, so the override only hides code paths. It also leaves exactly one update and one draw, which never reaches dead-particle removal. That matters now that emitters must drop dead particles before the space frees them, including particles born with zero or negative life.

Instead I run four rounds, each with update(0.1f) and two draws, one with a default Color and one with a translucent orange, so the color path is covered too. Then reset() and one more update check that a reset system runs again. The Space.h include goes away once the space loop is gone. The existing catch for quortypes::exception stays.